Running floodmark with no command only prints the usage text and exits with status 2. It cannot act as an X screen saver. The hosts launch it with bare options such as -window-id or -root, and today those fail. Bare invocation, with or without options, should run the saver on the X display.

Right now main in the entry-point file looks only at the argument count. With fewer than two words it writes usage to stderr and returns 2. Otherwise it treats words[1] as a subcommand name such as "frames", and a leading option like -root falls into that subcommand matching. Screen-saver hosts never name a subcommand. They pass window-placement options directly, sometimes in the single-dash X toolkit form. So the program needs one default mode that takes over both when there are no words and when the first word starts with '-'.

I route both cases to a new saverCommand and give it words.subspan(1), the same way the other commands receive their words. It lives beside framesCommand and its siblings, so the Commands header needs the declaration. Option parsing stays in that command, and unknown options fail there. This is better than adding yet another named subcommand, which hosts would never call. The usage text gains a first line for the bare form.

Edge case: words[1][0] on an empty-string argument reads the terminator, so it is not treated as an option and still reaches command matching. Tests should pin down that no arguments and "-root" both reach the saver, while "frames" still dispatches as before.